The main calendar on the main frame sits too high, and its 37 day buttons are spaced vertically by the same pitch as horizontally. The grid should start lower and use tighter, shorter rows. That way it fits better beside the title, counts and mark, and looks less stretched.

Right now buildMainCalendar anchors the block at x0 = 7700, y0 = 5780. It places the cmdMono buttons with a single pitch of 525 on both axes, and the cells are 510 by 465. That pitch is fine across, but it makes the six rows run tall. I want to move the whole block down by setting y0 to 6090 and give rows their own spacing: a rowPitch of 480 and a cell height of 430. That leaves a small gap between rows while the columns keep pitch 525 and cellW 510, so gridW and the side panel position sx stay as they are.

I could shrink the shared pitch instead, but that would also change gridW and push the side panel, which I don't want. A separate vertical pitch keeps the horizontal layout unchanged. The caption and header probably derive from y0, so they move down with it. I still need to check that the last row, i/7 = 5, still fits inside the frame's bottom edge. A test should pin down each button's top as gridTop plus row times 480 and its height as 430.